The Python models module for Indonesian regulations only offers the public legacy-porting functions. Its tests and internal callers also depend on private helpers that the old pure-Python module had. These are the legacy Permen ministry table, the list of retired-to-current ID prefixes, bulk porting of a regulation-ID collection, and lenient ISO date parsing. They should be reachable from Python again with the same leading-underscore names and behaviour, so existing code keeps working against the native implementation.

Right now the binding for the models submodule registers port_legacy_legislation_type and port_legacy_regulation_id, among others. The supporting pieces in reg::detail stay in C++ only: LEGACY_PERMEN_MINISTRIES, LEGACY_PERMEN_ID_PREFIXES, port_legacy_regulation_ids and parse_iso_date. Python code that imports those private names fails. I will expose the ministries as a plain dict keyed by str(code), built once at import, and the prefixes as a tuple of (retired, current) pairs. Plain Python containers suit this better than opaque bound objects because callers probably iterate or index them like the old module-level constants. The tuple also keeps the prefixes read-only.

For _port_legacy_regulation_ids, None maps to an empty Value and anything else goes through metadata_value, so mappings and sequences convert the same way as elsewhere. _parse_iso_date needs care at the boundary. A datetime.date, which also covers datetime, comes back unchanged. Bytes are decoded as UTF-8. Strings, ints, floats and None go through to_value. Any other object is stringified first, so parse_iso_date always sees a scalar. Tests should cover each of those input kinds, including invalid strings (check what parse_iso_date returns for them), a non-empty and a None ID collection, and the exact contents and types of both constants.